The F2 command-line preview window goes stale. Once it is open, changing a codec, loading a profile, switching the output format or typing a bitrate leaves the old FFmpeg command on screen. While the window is visible it should keep showing the current command for the selected file. It should do this without popping up error boxes on every keystroke.

Today TFormCmdLine only builds its text in ShowCommandLine, which runs on F2 and on file selection. It stores nothing about which file it was built for, so it cannot rebuild later when settings change. I'll keep the last analysis in a std::optional<TVideoFileInfo> member. ShowCommandLine sets it. ToggleCommandLine resets it when the window opens without an analysis, because the file is still being analysed. A new FollowSettings method connects to TConversionSettings::changed and rebuilds only when the window is visible and an analysis is held. Listening to the settings object's single signal, rather than to each panel control, also covers profile loads, SetOutputFormat and SetEncoder. The main window calls FollowSettings once, when it creates the aux windows.

The edge case is a half-typed number. Building the command normally reports invalid values through env.Report, which would mean a message box per keystroke. So I copy the BuildEnvironment and give it a Report that does nothing. The bad piece then shows as empty, and the message still comes with F2 or Convert. A test should check that the preview follows a panel control, a default profile, the output format and a typed bitrate. It should also check that "77x" drops the "-b:v" piece with no message captioned, and that a hidden window leaves its text alone.